The FilesSweep tests that start the program from a folder of its own fail when that folder lies on a different file system from the build, because a hard link cannot cross file systems. The tests should still get a real program file in that folder there.

ProgramIn builds `folder`/prog by symlinking every entry of the build's folder except "RTVelix" and "KX6INI.CFG". It then hard-links the build's RTVelix into prog with the throwing overload of fs::create_hard_link. The comment explains why it is not a symlink: the program's folder is the one it was started from. Hard links only work within one file system. If the test folder sits elsewhere, for example on a separate temporary mount, create_hard_link throws and the fixture fails before the test even runs.

The cheap fix keeps the hard link as the first choice and switches to the std::error_code overload. If that reports an error, I fall back to fs::copy_file, which still gives a real file in prog rather than a link back to the build. Copying every time would also work, but it costs more for a large binary and would needlessly change behaviour where linking already succeeds. copy_file keeps its throwing form, so a real failure still surfaces. The comment should also say that a symbolic link would lead back to the build's folder, since that is why a copy is acceptable and a symlink is not. The tests that use ProgramIn probably need no change.